With the intensity look on, the main scene rebuilds its lattice points by walking the whole lattice once for every spot size, and the film view likewise re-scans every logged point once per size. Rebuilds should cost a single pass, so that changing the look or the layers stays quick.

Today latticePointGeometry takes an optional SpotSizes pointer and a pixel count, and skips every point whose size differs. updateMainSceneGeometry calls it once for each size from 1 to SpotSizes::kLargest, so forEachShownLatticePoint runs kLargest times per rebuild. addSizedPoints on the film side has the same shape: an outer loop over sizes and an inner loop over all.count that keeps only the matching points. I want one walk that drops each point straight into the geometry for its size. That is better than caching per-size lists, because the per-size geometries are the cache.

In the header, latticePointGeometry goes back to just the Session, and its comment no longer mentions the sizes or pixels arguments. The main scene builds a vector of kLargest+1 geometries and pushes nullptr for size 0, as before, so size-0 points are still never drawn. Each bucket must get Primitive::points set, because a default Geometry probably does not have it. In the film code, every bucket, size 0 included, now has to be allocated and cleared before the single pass, since pointPixels indexes bySize directly. A test should check that the per-size counts and the point order within each size match the old filter.